The cross-correlation "fit" can come out as 0/0 or x/0 in two cases. One is a flat picture, which has no energy once its mean is removed. The other is a real weight of 0, which leaves no real part. In both cases the result title can then show NaN or infinity. In these cases the fit should simply be 0, so the displayed match value stays meaningful.

Cross_Correlation reports a fit value through an out-pointer. The fit is a ratio, probably the correlation peak against the picture's energy. A uniform image loses everything when its mean is subtracted, so the denominator is zero. When the weighting options give the real part a weight of 0.0, which appears to be what {0.0, 1.0, false} selects, there is probably no real contribution, and the ratio degenerates as well. Right now the division probably goes ahead anyway and a non-finite number ends up in the window title. I want to guard the computation: when the denominator, or the numerator's basis, is zero, report exactly 0. I prefer that to skipping the fit or clamping NaN afterwards, because 0 honestly says "no match" and keeps the title format unchanged.

The test should pin down both degenerate paths. For the first, build a 32×32 image filled with 77 and check that the function still succeeds and writes exactly 0.0. For the second, take a random 32×32 image with a real weight of 0 and expect the same. I seed the fit with -1 so the test proves the value is actually written. Exact equality is right here, since the result should be a literal zero and not a tiny float.